A few of SDL's internal waits can freeze the program for good. On X11, showing a window waits with no time limit for the server to report it mapped, and a window manager starting at that moment can drop the map request, so the game hangs. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the main thread sits inside such a wait is never acted on. On Wayland, escaping a dead connection relies on running code on the main thread at an arbitrary point. A display given only through WAYLAND_SOCKET is not accepted. The program should recover or end cleanly in all of these cases.

Today the watchdog runs only on Wayland. Calls that can block are marked with `Waiting` sections, each numbered in `waitingIn_`. When the main thread has stayed in one section for a second on a failed connection, the watchdog sends it a real-time signal (`SIGRTMIN + 5`) through `pthread_kill`. The `Stuck` handler then sets `gone_` and calls `WindowSystemLostNow` on the main thread. That only works if the interrupted code holds no lock the handler needs. The comment says the loop "calls no malloc", and that holds for libdecor's spin. It stops holding once I want the watchdog to act on other long waits. A graphics driver setting up inside `SDL_ShowWindow` allocates the whole time, and a handler that lands inside malloc can deadlock.

So I want the watchdog to end the run from its own thread. It claims the section by compare-exchanging `waitingIn_` from the section number to a held marker, `kHeld`. Then it calls `EndRunForHeldThread` with the thread id that `Waiting` recorded. Because the claim is a compare-exchange, it fails if the main thread has already left the section, and in that case nothing happens. The main thread must never run program code after being taken over. The `Waiting` destructor compare-exchanges its own number back to 0, and if that fails it parks in `pause()` for good. I also add a check right after `SDL_CreateWindow` and after the show call, since those are where SDL may return after the takeover. Nested sections store 0 and leave the outer one in charge.

For X11, the hang is SDL's wait for MapNotify. After a second in a show (tracked by `showingIn_`, so only a real show counts), the watchdog sends a synthetic MapNotify for the window, and it does this once per section. It uses its own connection, opened through XCB instead of Xlib, because Xlib's error handlers apply to every connection and must not fire for this one. The connection lives inside the watchdog thread, so it closes before SDL's video subsystem goes away. After the fake notice, the window really is unmapped. `Poll` therefore calls `MapAgain`, which at most once a second checks the map state and calls `XMapRaised` until the server reports the window mapped once. From then on a minimized, unmapped window is the user's choice, so `mapAgain_` clears. Hiding the window also clears it.

A pending stop signal gets two seconds in one section before the watchdog ends the run as a close would. Connection failure keeps its one-second limit. Both go through the same takeover, and the failure path passes `lost` so the end reads as a lost display. The `crashed_` and held states reset the timer.

Separately, `InitVideo` should count `WAYLAND_SOCKET` as a reason to go straight to SDL's own driver choice. The handed-over descriptor probably gets consumed when the display connects, so I read it beforehand and use it as `compositorSocket_` instead of looking the socket up. The X11 helpers (`XWindowMapped`, `XMapAgain`, `OwnXConnection`) live in the calls file and are loaded dynamically, like the existing ones.

The probe program needs a "slow" mode. Its first `SDL_ShowWindow` spends four seconds allocating, and it reports "w" when that starts. The probe should also catch stop signals and return from main on them. A test can then send SIGTERM during the slow show and check that the process ends within a few seconds instead of deadlocking. Other tests should check that a window whose map request was dropped ends up mapped, and that the existing lost-Wayland tests still pass with the signal handler gone.